The fuzz target that feeds arbitrary bytes to the wave reader and the input monitor does not match the project's formatting rules. Its header comment wraps at a different column, the one-line `stream` override runs past the line limit, and two trailing comments at the end are not aligned. It should come out of the formatter unchanged, so that format checks pass and later edits produce clean, minimal changes.

This is a formatting-only change. Nothing about behaviour changes. `SilentAudio::stream` still records the requested rate in `streamedRate` and returns a new `SilentJob`. The fuzz entry point still stops the monitor, processes events for the refusal, and flushes deferred deletes for the discarded stream. What breaks is layout. The header comment's template sentence wraps words too late for the column limit the formatter enforces. The single-line `stream` body is probably over that limit. The two trailing comments after `processEvents` and `sendPostedEvents` are not aligned, as the formatter aligns consecutive trailing comments.

I rewrap the comment so "sized" and "analyses" move down, without changing any wording. I expand `stream` into a braced body and keep the comma expression as it is, because rewriting it as two statements would be a semantic edit and belongs elsewhere. I pad the `processEvents` comment so it lines up with the next line's. The short inline overrides such as `record`, `play` and `beep` fit within the limit and stay on one line. No test is needed beyond the fuzz target still building, plus a formatter check on this file reporting no differences.